Several statistics need more than one quantile of the same series, and today each quantile call sorts its own private copy. I want one sort to be shareable across those reads, with every quantile read from it identical to the bit to what the direct quantile gives, including on ties between signed zeros, NaN-holding series and empty input. The stats header should also be included from `helpers/stats.h` rather than `helpers/common/stats.h`.

`quantile(x, p)` probably copies and stable-sorts the series on every call before interpolating, while `quantile_of_sorted` already does the interpolation on a sorted span. It returns `s[0]` below `0.5 / n`, the last element above `1 - 0.5 / n`, NaN for an empty span or a NaN `p`, and otherwise interpolates between floor and ceil of `p * n - 0.5`. So a shared sort only needs to feed `quantile_of_sorted` exactly the sequence the private sort would. Two details make that delicate. A NaN breaks strict weak ordering, so a plain `std::sort` on data holding NaN has undefined behaviour; the shared sort has to put NaN last explicitly. And -0.0 and 0.0 compare equal, so only a stable sort keeps their input order, and the order decides which zero's bits come back at an endpoint or when `lo == hi`. `quantile_of_sorted` leaves its current file, probably for the stats helper, and the include paths move from `helpers/common` to `helpers`.

The test should compare with `memcmp` rather than `==`, so that -0.0 against 0.0 counts as a failure. It should accept NaN on both sides, cover empty and short series, and sweep p over 0, 1/3, 1/2, 2/3, 1, 0.01 and 0.99. Inputs should alternate Gaussian draws with tie-heavy small values that include -0.0, plus an inserted NaN. A direct check that the smallest finite value comes first in a NaN-holding input pins down NaN-last ordering.